Source files carry no licence marker, so a reader or a scanning tool cannot tell the terms of any single file without hunting for the project licence. Their layout also drifts from file to file. Every file should state its MIT licence in the first line and follow one consistent format.

This header declares AppDelegate, the object that collects files arriving from outside and holds requests until a Model is registered. It opens straight with #pragma once, and its access labels public, protected and private sit flush at column zero. The sibling headers do the same, and the sources carry no marker either, so nothing in any file names its licence. I put an SPDX-License-Identifier MIT comment as the very first line, above the pragma. Tools read that line, and a one-line tag is shorter and more stable than a full licence block.

In the same pass I apply the project-wide formatting. Access labels are indented by two spaces, which looks like clang-format's AccessModifierOffset setting relative to the four-space indent. Short one-line function bodies elsewhere get split across lines. AppDelegate's members, the keptRequests inline and the static model_ pointer keep their behaviour. No test can catch this change. The build only has to compile the same, and probably the license tagging and format check should cover all headers.